FisherUpperTail is wrong when the F ratio is near the largest representable double. The n1 * F product overflows, which probably trips the overflow fault flag, and the tiny but nonzero tail probability comes out as zero. The function should return the correct tail with no fault flags, across the whole finite range of F.

FisherUpperTail forms the incomplete-beta argument as n2 / (n2 + n1 * F). Once F exceeds DBL_MAX / n1, the product n1 * F overflows to infinity. x then collapses to 0, even though the true value is tiny but representable. For Nu1 = 2, Nu2 = 1, F = 1e308, x should be about 5e-309, and the tail is the square root of that. The overflow probably also sets a floating-point flag that the special-case tests check for.

I will keep the ordinary path exactly as it is. Only when F > DBL_MAX / n1 will I compute the argument in long double and narrow it back to double. That keeps the same formula, so normal inputs see no rounding change. One thing to check: where long double is no wider than double, this branch still overflows, so computing n2 / n1 / F directly might be worth considering there. An infinite F also takes the new branch and should still give x = 0, which keeps FisherAtInfinity at 0. I also need to confirm that DBL_MAX's header is included. Tests should pin (3, 4, MaxNum) to 0 with no error and (2, 1, 1e308) to sqrt(5e-309).